The live view, the log summary and the plot each keep their own private idea of what a log row yields: which series exist and in what order, which faults count, and when a row is complete. The lists already disagree. The live view and the plot order the faults differently, and they name the series in slightly different ways. Every new series or fault means three edits, and each is a chance to drift. I want all three tools to share one definition of a row's series, faults and completeness, while the live view's screen and summary line stay exactly as they are.

Right now the live view declares its own private `series` enum (rail, trimpot, temperature, vcxo, rate, tuning) and `fault` enum (adc_failed, dds_failed, tuning_failed, dds_cs_bad, tuning_cs_bad), plus a `series_names` array of six labels. `take_values` builds the per-row values by hand: it copies four ADC channels with a hard-coded `channel < 4`, puts the DDS 2 rate in the `rate` slot and the tuning value in the `tuning` slot. `take_faults` builds a five-element bool array inline, and `on_row` tests completeness as adc && dds && tuning. The log summary has its own `complete()` and indexes its failure counters by raw position. The plot has yet another pair of enums with a different fault order, where dds_cs_bad comes before tuning_failed.

The logread layer now provides the shared facts: `series_count` and `fault_count`, the named indices, `channel_names`, `series_values`, `series_of`, `faults_of` and `complete`. So the live view should drop its private enums and use them. `take_values` becomes a single `series_of(values, rate_.take(row))`. `take_faults` takes `faults_of(values)`, and the completeness check calls `logread::complete`. `latest_`, `faults_` and the windows are sized from the logread counts. `running_stats` also lives in logread now, so `window_cells` needs the qualified type.

The fault order matters. The shared enum's order need not match the order the live view used, and both `add_fault_lines` and `summary_line` print `counts[0]` through `counts[4]` positionally. If I keep positional indexing, the columns could silently swap. So I index by name (`adc_failed`, `dds_failed`, `tuning_failed`, `dds_cs_bad`, `tuning_cs_bad`). That way the printed column order, which matches the header "failed: adc dds tuning (CS bad!): dds tuning", stays fixed whatever the enum's order is.

For labels, I could keep a local six-name array, but that is exactly the duplication I'm removing, and it would quietly go stale if the channel list changed. Instead a small `label_of` takes a channel's name from `logread::channel_names` and spells out "dds2 rate" and "user tuning" for the two non-channel series. A `format_of` gives "%.1f" for the rate and "%.0f" otherwise, replacing the repeated `index == rate` ternaries. The plot decorates the rail channel with "?" itself, so I take the plain channel name here. I still need to check that `channel_names` reads "rail", "trimpot", "temperature", "vcxo", so the live view's labels stay as they were. In the summary line, the semicolon grouping after vcxo and after the rate keys off `logread::vcxo` and `logread::dds2_rate`.

Edge cases stay as before. A row without ADC readings leaves the channel slots empty, and so do the rate slot without two DDS readings and the tuning slot without a tuning value. The loop over `now` only updates `latest_` and the windows for present values. `series_of` probably handles the missing-ADC case the same way the guarded loop did, but I should confirm that. `last_complete_` falls back to the wall clock when the row time is absent, and that is unchanged.

Tests should pin down the rendered text. The summary line for a known sequence of rows should be byte-identical to before, with the labels, the one-decimal rate and the semicolon positions intact. A row with only a bad DDS checksum should increment the fourth fault column and nothing else, and a missing-tuning row only the third. Counts should match between "in all" and the last hour. A complete row should update the "since complete" time, and a row missing any of adc, dds or tuning should not.